Under Wine, Java 21 and later print HotSpot "VM warning" lines (such as one about process group affinity) before the version line of "-version". The launcher then cannot find a version and rejects a working Java. Such warning lines should be skipped, the way "Picked up" notices already are.

Right now parseVersionOutput skips leading lines that start with "Picked up " and judges the first line that does not. A HotSpot warning such as "OpenJDK 64-Bit Server VM warning: ..." is a line of its own, so it becomes the judged line, and neither version prefix matches it. I don't want to list exact VM names, because the text before "VM warning" differs between vendors, for example OpenJDK and Java HotSpot(TM). So I treat a line as a warning when it contains " VM warning: " and that mark comes before any double quote. The quote rule keeps a real version line from being skipped: the line is quoted before any warning text it carries.

The tests pin down several cases. Mixed \r\n and \n warning lines come before a "21.0.8" line. A quote before the mark still counts as a version line, giving "1.7". A version line that quotes warning text still gives "9". Output with nothing but warnings fails. The header comment also needs to mention the new skip.